When the player starts, the first picture of a disc takes noticeably long to appear. The start runs one step after another on the main thread: fonts are registered, libmpv is loaded and started, the OpenGL check loads the driver, and the session bus is joined for the screen saver and media keys, all before the window shows anything. None of the fonts beyond the main window's, and nothing on the session bus, plays a part in the first picture. A slow or missing session bus, or a software rasteriser, holds the picture up. The first picture should show as early as possible, with the rest of the start following it, and nothing about screen saver or media keys should be lost.

Today main builds QApplication and then, one step after the next, calls registerWindowFonts, puts any named disc image in its drive, constructs MpvPlayer, builds the window, calls window.joinDesktop on the session bus, runs Form_Load and shows the window. Inside MpvPlayer, VideoWidget::openGLAvailable() is asked before mpv_initialize. The first context it makes is what loads the OpenGL driver. So the driver load, the libmpv load, the fonts and the bus all add up in series before anything can draw.

I want two kinds of work off that path. The first kind is the slow library loads: the OpenGL driver and libmpv. They can load on threads of their own, started right after QApplication exists. It has to be after and not earlier, because Qt must have loaded its plugins first, and one library being loaded holds up any other loaded in the meantime. So main calls VideoWidget::checkOpenGLAhead() and loadLibmpvAhead(), and the engine waits for their answers where it needs them. MpvPlayer first asks libmpvLoaded() and throws a MediaError with the reason if libmpv cannot load. The OpenGL answer is only needed to pick the video output. I move that choice, with the "vid" set to "no", to just after mpv_initialize, so the check runs beside libmpv's own start. That is still before any file is named. One edge: if the engine throws, main calls openGLAvailable() once before showing the error box. That way the background check does not outlive the application it runs against.

The second kind is work that does not affect the picture at all: joining the desktop over the bus, and the fonts beyond the main window's. Only registerMainWindowFonts stays up front. The join, together with registerWindowFonts, goes into a lambda guarded by a joined flag. It runs on the engine's firstPictureShown signal through a queued connection, so it never runs inside the drawing code. A QTimer::singleShot after kJoinDesktopAtTheLatestMs (2000 ms) also runs it, for starts with no picture: no disc, or sound only. The flag makes sure only the first of the two does the work. Joining late loses nothing, because the window hands the screen saver and media applet its current state when it joins. A track that starts before the join should probably still be reported then; that is worth checking in Playerfrm.

For the signal, the GL surface calls a firstFrameDrawn callback on its first drawn frame. VideoWidget forwards it, and MpvPlayer connects it to firstPictureShown. There is a catch. libmpv's output waits for each handed-over frame to be rendered before it goes on, and it reports a picture, which is what shows the window, only after the first frame. A frame that arrives while the window is unexposed would leave the output waiting on a window that is not there. So such a frame is rendered aside into a 1×1 framebuffer, and it is counted as new when the exposed window next draws. That keeps the first-frame signal honest.

I also add startupStep markers through main, the engine and the surface, with startupDone at the first frame. That makes the timing of each stage visible in the log.

Tests should pin down these points. The join runs exactly once whichever trigger comes first. It still happens with no disc, through the timer. If libmpv is missing, the start fails with the loader's reason. The video output is chosen only after mpv_initialize and before any file. A first frame that arrives before exposure still produces one firstFrameDrawn.